Ticking rows in a list currently has to be wired by hand in each window, which listens for clicks and flips the row itself, and rows cannot simply be marked as tickable from skin markup. I want any row given `itemclickcheck="true"` to tick or clear on a click anywhere on it, draw its box in the matching state, and send an `itemclickcheck` notification saying whether it is now ticked. Ticking from code should not notify. Tree nodes should show their markup as plain text with its picture as the icon. Clearing a control's background picture should remove it.

Today the list view's left-click handling in `ListView::mousePressEvent` sends only `itemclick` for an enabled row. The account manager's resource list works around this: it builds `CListCheckElementUI` rows and, in its `Notify`, catches `itemclick` from its own list and flips the row. Nothing else gets that behaviour, and the model never reports a check state, so a row has no drawn box unless its class paints one. Tree nodes are a separate gap: `CTreeNodeUI::SetText` passes the raw string to the item, so markup such as `{x 4}{i gameicons.png 18 7}` shows up literally.

I plan to put checkability on `CListElementUI` itself. It gets a checkable flag, settable through the `itemclickcheck` attribute or `SetCheckable`. `ListModel::data` answers `Qt::CheckStateRole` for column 0 of checkable rows. The view toggles the row and sends `itemclickcheck` with wParam 1 when the row is now ticked and 0 when it is cleared, then sends the usual `itemclick`. Doing this centrally, instead of copying the account window's Notify trick into every window, keeps one behaviour everywhere. The account window then uses `CListTextElementUI` with `SetCheckable(true)`, drops its own toggle, and casts to `CListElementUI` when reading and writing ticks.

Some edge cases need care. A notify handler may close the window, so the existing `QPointer` guard has to be checked between the two notifications as well as before passing the press on to `QTreeView`. Disabled rows must not toggle. Plain rows must still produce only an ordinary click. `SetCheck` from code should only invalidate, so the box repaints without raising a notification.

For tree nodes, I want the markup kept in a data role so `GetText`/`GetItemText` returns exactly what was set. The displayed text comes from `MarkupText::PlainText`, which also turns escaped braces into plain ones. The icon comes from the first image run via `SkinImage::Piece`.

The tests should pin down the following. A click on a ticked row's box clears it and a click anywhere on a cleared row ticks it, giving states 0 then 1 in that order. A plain row stays unticked. Exactly two `itemclickcheck` notifications reach the named receiver. After `SetCheck(false)` from code the model reports `Qt::Unchecked` and no further notification arrives. This needs `ui/ListView.h` for `list->View()`, plus helpers to click a row's box and its body, which probably belong in the test kit. A tree node test should check the round-tripped markup, the plain text `仓库{1}` and that the icon's pixmap matches the sprite piece. A last test should confirm that setting a background picture puts a `border-image:url(` into the widget's style sheet and that an empty one takes every `border-image` out again. Whether that already holds still needs a look.